When the optimizer or the meta-tag editor is closed while its page is still loading, the fetch is not ended. It keeps running after the window has gone. A page that arrives late is dropped and noted in the error log. A fetch that fails later can still leave a trace, such as a message box or a log entry, for a window the user already closed. Closing the window should end its fetch the same way the optimizer's Cancel does. After that there should be no box, no error-log entry, no busy pointer and no report folder, whatever the server does afterwards.

Today closing a window that owns a fetch only separates the window from the fetch. The fetch itself goes on. The two existing tests for this case show it. In the optimizer's PageForAClosedWindowIsDropped and the meta-tag editor's APageArrivingAfterTheWindowClosedIsDropped, the server answers after the close, frmHTTP stays loaded until the reply arrives, and the meta-tag test expects "HTTP page dropped" in the error log. So a late page is handled by dropping it and logging it. Nothing in those tests covers a fetch that times out or is refused after the close. Those paths probably still reach the failure box or the error log, and they could leave the busy pointer set.

The root problem is that the fetch is not tied to the lifetime of the window that started it. The user has said they are done, so the sensible outcome is the one Cancel already produces in the optimizer: the fetch stops and leaves nothing behind. I prefer making close behave like Cancel over adding more "drop it when it arrives" branches. Cancel already covers both the connect wait and the reply, and each new failure path would otherwise need its own guard. With this behaviour the two "dropped" tests describe something we no longer want, so they go, and the optimizer file's header loses the mention of a page for a closed window.

The failure-box tests in this file are the natural place for the new check. They already build failing servers for both windows. I want one test that loops over both windows and four server behaviours, because each behaviour ends the fetch through a different path. The first is a listener whose backlog is full, so the connection is never taken; its deadline is 1000 ms, from setTimeOut(1). The second never answers, with a 300 ms deadline. The third sends a status line and then trickles header bytes so the reply never completes, with a 500 ms deadline. The fourth answers 503 about 100 ms after the request, after the window is already gone. The shortened intervals passed to frmHTTP::setIntervals keep these waits brief.

Timing matters. For the stalled listener no request ever reaches a server, so the close has to be queued on a 100 ms timer before the fetch starts, which lands it in the connect wait. For the other three I wait until the server has counted one more request and then close. The optimizer is closed with close(). The meta-tag editor is closed through its own close button, Command1[1], so the test goes through the path a user would take.

After the close I flush deferred deletes. I then expect the window's QPointer to be null and Platform::isBusyPointer() to be false at once, before any deadline passes. Next I wait each server's deadline plus 200 ms. At that point no dialog may have been shown, and I print the prompts if one was, so a failure explains itself. The error log must be empty, which also rules out the old "dropped" note. I clear the dialog log between cases so one case cannot hide another. At the end, no Optimizer folder may exist under the program folder, which confirms that no report was started.

For the fixes themselves I still need to check where each window's close and destructor run, so the fetch is ended the way Cancel ends it. That includes restoring the pointer and making sure no failure path reports into a deleted window. The new includes follow from the test: functional, QTimer, the stalled listener and modDSSockLog for the error log's path.